Saving an edited row in a table rewrites every column, even when only one cell changed or nothing changed at all. In a grid where the user edits one or two fields at a time, each post touches every index on the table and costs a full write for no reason. A row posted unchanged still goes to the database. I want a save to write only the columns whose values actually differ from the stored row, and to do nothing when nothing differs. "Record/Key deleted." must still be reported when the row has disappeared underneath us.

Today `Table::store` builds one `UPDATE ... SET` statement for the whole schema the first time it is needed and caches it in `m_update`. It binds every value of the row plus the rowid, steps, resets, and then checks `m_database.changes()` to detect a row that was deleted since it was read. The cost is that every column is assigned on every save. SQLite then maintains any index whose column appears in the SET list, so a one-field edit pays for all of them.

I fetch the previously stored copy with `storedRow(row.id)` and compare values column by column. The result is a bitmask of the columns that differ. If there is no stored copy, every bit is set, so the behaviour falls back to today's full update. An empty mask returns early. That skips the `changes()` check, which is fine because nothing was written. I considered building the SQL fresh on every call, but preparing a statement per save is wasteful. Instead I keep a map from mask to a prepared statement. A grid reuses a handful of masks, so the cache stays small. I cap it by clearing once it holds 64 entries rather than adding an LRU. `dropStatements` must clear the map where it used to reset `m_update`.

A 64-bit mask limits the table to 64 columns. I assert that in the constructor instead of handling wider schemas. Binding has to follow the mask order exactly: the slots are numbered consecutively over the set bits, and the rowid goes last at slot plus one. The comparison uses `QVariant` inequality, which probably treats null and a differing type as a change. That errs toward writing, which is harmless. The header needs the member type changed from a single statement pointer to a map of shared statements.

Tests should pin several cases. Editing one column persists that column and leaves the others intact. Saving an unchanged row issues no write. Alternating edits between two different columns works with the cached statements. A row deleted externally still raises "Record/Key deleted." when a real change is posted.